Each benchmark program carries its own private copy of the same helpers: print a message to stderr and exit, and abort when a database call returns an error. This duplication should go, with every benchmark sharing one definition. That way the behaviour stays uniform and later fixes apply everywhere at once.

The monthly benchmark defines, in its anonymous namespace, a `[[noreturn]] fail(const QString&)` that prints the message to stderr and calls `std::exit(1)`, and a `check(const DbError&)` that calls `fail(e.message)` when the error is set. Several sibling benchmarks hold identical copies, and two of them already pull `median` from `vorda::bench`. So a shared header is probably already the home for common benchmark code. I include that header here and bring `check` and `fail` into scope with using-declarations. That keeps every call site unchanged, and it beats qualifying each call or leaving the copies alone.

The shared versions need to behave exactly like the local ones: same stderr output, exit status 1, no return. The header must declare both in `vorda::bench`, and that still needs a look. The other benchmarks get the same treatment, and one that only uses `fail` imports only that. It is also worth checking that no leftover local definition clashes with the imported names.